Several things the guide says about movers and time are not held to what the engine does, and some are not said at all. Readers need to know which `set_mover` kinds turn a sprite's picture. They also need to know which kinds carry on when a sprite is rebuilt from its saved particle and a fresh mover of the same description. A union of orbit and hover shows a large vertical speed, and that needs explaining. `explore.update`'s `dt` is game time, so a countdown summed from it runs slow, and at high `time_factor` one step can be nearly half a second. The guide and tutorial should say all this, and tests should fail if the text and the behaviour part.

The guide tests already pin a few mover facts, such as a path mover turning its walker unless `disable_turning` is set. They also check that `explore.update` sums to 0.75 of the frame times × `time_factor`. That frames test only checks the total, though. It says nothing about how long a single step can be, and nothing about what the 0.75 means for a script that counts down by summing `dt`. A countdown of 30 summed that way needs 30 / 0.75 = 40 seconds of real time. At `time_factor` 10, a 0.066 s frame becomes one step of 0.066 × 0.75 × 10 = 0.495 s. Both facts bite game authors, so I want them in the callbacks table, the Limits section and the tutorial. I will extend the frames test to track the longest `dt` as well as the total. Each existing case gets its expected step, for example 0.0125 for 1/60 s frames. A new case covers `time_factor` 10, where the longest step equals the total.

For turning, I plan one table-driven test over the movers the guide names. The follower needs a leader that moves south without turning itself, so I give the leader a line mover with `disable_turning`. A facing of π/2 then can only come from the follower. The orbit uses a `theta_rate` so small that its direction of travel stays south over the run. The same orbit with `face_attenuation_alpha` 0 must stay at 0. Attach and warp must end at their given `angle_delta` and `face_angle`. Each case is deleted with an extra update before the next one, so the cases do not leak into each other.

The resume test copies a running sprite's particle into a fresh sprite and gives it a mover of the same description. The first sprite starts with `v_x` 3, so velocity carried in the particle is exercised too. Hover and union descriptions are built by a Lua function of elapsed game time, so the wave's phase can be passed back as rate × t. After 40 more steps I compare the two sprites by position plus facing difference. Line, drag, orbit, warp, face, spin, attach, hover, the union and follow must stay within 0.01. Arc, path and jump must drift apart, because their progress lives in the mover. The path case is brought back between tile centres, so the drift is real and not an accident of timing. The follower starts off the leader's line so its trail bends, which makes a matching result meaningful. The guide text names `collide` among the resumable kinds, but I have no case for it here.

The orbit+hover union gets its own test. It samples `v_z` over 40 steps and expects more than 10 tiles a second. The bob alone can reach at most 0.18 tiles a second, so a value that large can only come from the orbit reaching for its default height.

I could test mover internals directly, but the point is that the guide's sentences match behaviour. So every test pairs the behaviour with `HasSubstr` checks on `folded_section` text. The tutorial check reads the file and collapses whitespace with `std::regex_replace`, so line wrapping does not break it. This file will need `<numbers>`, `<regex>`, `<cmath>` and `<algorithm>` for `std::numbers::pi`, the regex, `fabs` and `max`; which of these it already includes still needs a look.

The guide text itself has to change to carry every quoted phrase exactly. That covers the picture section's follow and `face_attenuation_alpha` wording, the `ignore_rotation_flag` note, the two resumability lists with "cannot be resumed mid-motion", the hover phase rule, the buoy sentence, the countdown sentence in both places and the Limits line.